The key index that holds every examined level costs far more memory and time than the keys themselves justify. Each entry is its own heap object, and its packed form is a separate allocation. Each run of equal keys also takes a fat table record. On large collections this adds up. I want the index to store its entries compactly and take a copy of what it is given. Pointers it hands out must stay valid as it grows. Lookup of equal keys, oldest first, and overall key order must behave exactly as now.

Today KeyIndex takes ownership of a heap-allocated LevelKey on Insert and pushes it into order_. A parallel nextEqual_ vector links keys that compare equal. The hash table holds a Run per slot with first, last and hash. FindFirstEqual starts at run.first and NextEqual follows nextEqual_ until kNone. So every key costs one allocation for the LevelKey and one for its packed bytes. On top of that come two vector slots and a three-field table entry per distinct key, and the vectors regrow by copying.

I want the index to own its storage outright. Insert should take a const LevelKey&, copy it into the index, and return the address of the copy, or null on failure. Callers such as LevelIndex::Enter already keep raw LevelKey pointers: state->first, group chains through next, headPosition lookups. A plain vector of LevelKey values would move entries on growth and break all of those pointers. So the entries go into fixed-size blocks that are never moved, and the packed bytes go into a byte arena kept by the index. The entry's form.packed then points into that arena. This relies on the key form now carrying a raw packed pointer rather than an owning one.

For the hash table I can shrink each slot to a single uint32_t. It holds the newest position of a run plus one, so that zero means empty. Each entry keeps its hash and a nextEqual link. The newest entry's link carries a kNewest flag together with the run's oldest position, which makes the run a ring. From the table I reach the newest entry, and its masked link gives the oldest, so FindFirstEqual still yields oldest first. NextEqual stops when it meets the flagged link. Insert splices the new entry in after the old newest: it takes over the flagged link and the old newest points to it. Rehash no longer needs key comparisons, because each stored hash is enough to re-probe into an empty slot.

There are edge cases. A key with packedSize of zero or less keeps no bytes. If the arena cannot keep the bytes, Insert returns null before count_ moves. The capacity limit becomes count_ against kNewest - 1, since the top bit is taken by the flag. NextEqual must bound the cursor by count_ rather than a vector size. Clear should release the blocks and the table by swapping with empty containers, and clear the arena, not just reset counts. Reserve already wraps its growth in a try, so a failed block or table allocation should still just return false.

TakeAll goes away, because there are no owning pointers left to hand out; any remaining callers need a look. LevelIndex::Enter must use the returned copy. It should repoint state->first at the copy, or to null if the insert failed, and link group members only after the copy exists. That is presumably why chaining moves into a separate step. The manless index takes a copy too, though Enter does not use the pointer it returns. Per-entry path strings should become a shared reference to kept file names. The tests' MakeKey and Enter helpers must follow the new Insert.

A test should enter thousands of keys, with forms long enough to spill across several blocks and arena chunks, and with runs of equal keys scattered among them. It should check that order matches a sorted reference after every growth. It should also check that each returned pointer still reaches the same entry, and that the entry's packed bytes equal what was entered.